Some test sources, including the settings-dialog test that builds a fake translation service, are laid out differently from what the project's formatter produces. Running the formatter rewraps them, which leaves noisy diffs and fails any formatting check. They should match the formatter's output, with no change in behaviour.

In languageDialogListsServiceLanguages, the fake server's reply and the config text passed to dir->writeConfig are wrapped by hand. The reply's final "body" sits alone on a continuation line, and the config string breaks after "127.0.0.1:" so the port number starts its own line. The formatter would pull "body" back onto the previous line within the column limit. It would also put the whole config argument on the next line after the opening parenthesis, so the URL and port stay on one line. That makes this a formatting-only edit. The string literals, the concatenation order and the test's behaviour all stay the same.

I am not going to hand-pick a new wrapping, because that would drift again on the next format run. I am taking the formatter's output as is. The same tool also rewraps the Baidu-translate and English-CLI test data rows, so those files come along with this one. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now come back clean.